Records and variants carry their JSON declarations as static member functions, so every header that defines a data type must include the full JSON machinery. This couples plain message structs to the mapper and pays its compile cost wherever they are used. The declarations should stand apart from the types, found by lookup, so headers stay light. The debug-text printer has to keep rendering records, variants and adjacently tagged unions exactly as it does today.

Today the debug-text printer asks each type for its mapping through members. It uses T::json_record() for a record's name and fields, T::json_variant() for an alternative's shape and name, and M::json_adjacent().tag_key to name a flattened adjacently tagged field that has an empty key. Once json_record, json_variant, json_adjacent and json_tagged become free functions taking json::Of<T>, found by argument-dependent lookup, those member calls no longer compile. The Record/Tagged/Adjacent concepts in the mapper switch to the free form as well. So each of the three call sites here becomes a call with json::Of<T>{} (or Of<M>{}). I keep them as static constexpr where they already are, because the returned info drives if constexpr on shape.

I could keep member lookup as a fallback, but that means two conventions and concepts that accept either one. A single free-function spelling is cleaner. The catch is visibility. The free declarations must be visible where the printer is instantiated, so, as with the JSON calls, it is instantiated in one source per record, after that record's mapping. I note this in the header comment. Headers like the control responses probably only declare an extern instantiation. A test should pin down the flattened case, where Capture with an adjacent CaptureKind prints its tag key ("kind") in place of the empty field key. It should also check that unit and struct variants print as before.